Right-clicking a panel button currently does nothing: the control never receives its mouse-down and mouse-up events, so it cannot show itself pressed in and let out the way the original program's buttons do. The right button should press a button in and out like the left one does, but it should still not count as a click.

Right now `FenetreModele::eventFilter` forwards `Survol` on any mouse move, but for press and release it does nothing unless `souris->button()` is `Qt::LeftButton`. Inside that branch, a press sends `Bas`, and a release sends `Haut` and then `Clic` when the pointer is still within `w->rect()`. A right click on `ButtonGarde` is therefore dropped completely. The existing test even records that as "the right button gives nothing". I'm moving the button check so that press and release send `Bas` and `Haut` for any button. The left-button condition now sits only on the `Clic`, next to the rect test. I prefer this to adding a second right-button branch, because the ordering of Bas, Haut and the optional Clic stays in one place.

For the test, the right click on `garde` should now add `ButtonGarde:Bas` and `ButtonGarde:Haut` to the end of `attendus`, with no `Clic` after them. That pins down both parts of the behaviour: the press is visible, and the click is not. I'm also rewording the comment above that call so it says this.